Each per-tab helper (toolbar commands, page keys, address bar) takes the whole tab and its bundle of controls, and most reach back into the tab. Each helper should be handed only the widgets it uses. Its dependencies are then visible in its signature, and it no longer loops back through the tab.

Today ToolBarCommands takes a frmBrowser pointer and a TabControls reference. It parents itself to the tab through QObject(tab) and pulls timTimer and tbToolBar out of the controls. AddressBar and PageKeys do the same, and AddressBar even calls m_tab->startBusyTimer() and m_tab->browser(). That ties every helper to the whole tab and to TabControls, which I want frmBrowser to build once and then hand out.

The plan is for frmBrowser to hold the helpers as members, constructed in order after m_controls. Given that, the constructor can take the tab by reference, plus the QToolBar, the QTimer and the main operations. It drops the QObject parent, because the member's lifetime is now the tab's. The header then forward-declares QToolBar instead of QAction and TabControls.

Member order matters. m_commands has to be declared before m_keys and m_addressBar, since both take it by reference. It also has to come after m_controls.

A test should check that the shortcuts still act from anywhere in the tab. It should also check that Escape still stops a loading page through ButtonClick("Stop").